The start-up benchmark reports only how long each variant takes to show and settle its window, plus its resident memory, as medians over fresh processes. It says nothing about the cost of the pass that copies the whole station into the widgets. That pass runs on every sleep of the event loop, even when nothing has changed, so its steady-state cost matters as much as start-up time. The benchmark should also report, for the station variant on each platform, the median time of one such idle pass in microseconds, as a new column in the table.

Today the child process, whether station or peer, waits for its window to settle and then prints one line with the steady-clock timestamp in nanoseconds and the resident size in KiB. In the parent, `measure` starts the child, splits its stdout on spaces, and expects exactly two fields. It turns the timestamp minus the start time into milliseconds and the KiB into MiB, then sorts each vector and takes the middle element. `main` prints one row per platform with both variants and the ratio of their start-up times. Nothing in this measures how expensive `syncFromStation` is once the window is up, yet the event loop calls it on every sleep.

The simplest place to measure it is the station child, right after `waitSettled`. The front window already exists and the station is loaded there, so calling `front.syncFromStation()` in a tight loop measures exactly the no-change case. One pass is too short to time reliably, so I run a fixed count, 2000 passes, and divide the elapsed steady-clock nanoseconds by 1000 and by the pass count to get microseconds per pass. The settle timestamp and resident size have to be captured before this loop. Otherwise the loop's run time would leak into the start-up figure, and any allocations during the loop could shift the memory reading. That is why I take a snapshot first (timestamp and RSS together), then time the passes, then print everything.

The child's output grows to three fields, with the sync time printed with two decimals. The peer has no station to sync, but keeping one output format is simpler than having the parser branch on variant. So the peer prints 0.0 in the third field. The parser's check then becomes exactly three fields, and the failure return carries three -1 values. A child that crashes or prints the old format still fails that check and reports the error, as before.

Taking the median of a third vector would repeat the sort-and-index code a third time. So I pull that into a small `median` helper that takes its vector by value, sorts it, and returns the element at `size()/2`. Like the current code, it assumes at least one run. `measure` returns early on failure, so the vectors are only read after `runs` successful iterations. Whether `runs` can be zero is decided in `main`, and that probably still needs a look.

The table gains a "sync pass us" column showing only the station's value, since the peer's is always zero. Most of the existing columns are narrowed so the row stays a reasonable width, with headers and value formats changed together so they line up. The ratio column remains the station's start-up time over the peer's. The failure path returning -1 still flows into the row as before.

To check the change, I run the benchmark on each available platform. I confirm that every child line parses into three fields, that the peer's third field is zero, and that the station's sync figure is positive and roughly stable across runs. I also confirm that the start-up milliseconds do not rise by the duration of the 2000 passes, which would mean the snapshot was taken too late.